Attribute reads and writes through this file-attribute layer follow symbolic links everywhere, including inside a run's trees. That lets a link inside a run reach outside it. Inside a run's trees, links should be treated as themselves: reads should not follow them, and setting read-only on a link should write nothing.

Today GetFileAttributes is documented as following links. SetFileAttributes maps read-only onto permission bits: set strips every write bit, clear gives the owner write back. It writes nothing when the read-only state already matches. Both probably go through stat/chmod-style calls that resolve links, so a link placed inside a run's tree can redirect the query or the permission change to a target elsewhere. My fix keeps the existing behaviour outside a run's trees and, inside them, uses the rules from platform/beneath.h. There, GetFileAttributes reports the link itself. SetFileAttributes treats a link as a no-op, because a link has no permissions of its own to change, and a chmod on it would only reach the target.

The header comments need updating to state this contract. The implementation and the beneath helpers need a look so the code matches it. Tests should pin down that inside a run a link to an outside file leaves that file's permissions untouched after a read-only set or clear, that the link's attributes are its own rather than the target's, and that outside a run links are still followed.